When the update processor asks the launcher to quit so it can hand over to its apply run, the launcher's quit handling stops that processor first: SIGTERM, then SIGKILL after the grace time. The update it was meant to finish never runs. A quit requested by the running processor itself should end the launcher and leave the processor running. A quit from anyone else should still stop the processor before the launcher ends.

Today applicationShouldTerminate takes no arguments. It kills a running engine. Then, if quorlix-sup-processor is running, it logs that it is stopping it, sends SIGTERM to processorPid_, and waits for processorRunning_ to clear, escalating as the header comment describes. It cannot tell who asked for the quit. So when the processor itself stops the launcher so its apply run can start a new one, the launcher ends the very process that is doing the handover. I am changing the override to take an appframe::QuitRequest and to compare request.sender with processorPid_. The appframe side probably has to supply the sender, and that still needs checking. A sender of 0 must never match, so a request with no known sender, like the tests' {}, keeps the old behaviour. On a match I log that the launcher is leaving the processor running and return true without signalling.

The header comment needs the same exception. The existing engine tests move to passing {}. The processor-run table gains two cases. In one the sender is 7001, and there is no signal and only the new log line. In the other the sender is 4711, and SIGTERM is sent as before.